Saving from the text editor page does not reliably write what I typed. When the text is unfinished or does not parse, I can't keep a draft. When it does parse, my comments and spacing are lost. I want the text page to write the editor contents exactly as they are, in the same file format as other saves. A cancelled save should leave the page marked modified. A completed save should clear that mark so closing asks nothing. Reopening the file should bring faulty text back to the text page unchanged. Text that parses should open as a configuration.

Today the text page probably builds a configuration from the editor before saving. If that is so, faulty text either cannot be saved at all or is rejected with a message. Valid text is written in its printed form rather than the user's own. Either way, the user's draft is not what ends up on disk. A user switching to the text page to write a half-finished server block, or to keep a comment, loses that work. I still need to look at the save path in Main_window and the text page to confirm which of these happens.

The fix I want is for the text page's save to take the editor's plain text and hand it straight to the same encoding and writing step that other saves use. There should be no parse step in between. I could keep parsing and simply tolerate errors. But that still reformats valid text, and the file would then depend on whether the parser succeeded. Writing the raw UTF-8 bytes keeps one rule for every case. Loading already has to handle a file that does not parse. It probably falls back to the text page when a file does not parse, so I should check that the open path does that and shows the text unchanged.

The modified flag needs care. A cancelled file dialog must leave modified set. Only a completed write, including the password step even with an empty password, should clear it. Closing the text page after a save should then go back to the start page without asking. I also need to check how non-ASCII text travels through encoding and file names, since the drafts here contain Cyrillic.

The tests should fix this behaviour for two inputs. One is faulty text, a comment followed by an unclosed server call. The other is valid text with a comment and odd spacing. For both, the file bytes must equal encode_plain of the editor text in UTF-8. A cancelled save keeps modified, and a real save clears it. Closing returns to page_index_start with no dialog. On reopening, faulty text lands on page_text with identical contents after the user dismisses the parse error. Valid text lands on page_cfg. Switching that to text then shows the formatted server block without the comment, which proves the parse happened on load and not on save.